The UI test sources no longer build when several of them are compiled together in one translation unit. Each file declares the same file-local helpers, such as a unit host, a camera host and a few function builders, and these names then collide. I want every test file's local names to be distinct so they can share a unit, while each test keeps its own host addresses and behaviour.

In this file, the control-sheets test keeps UnitHost and CameraHost in an anonymous namespace. initTestCase starts the fake unit on UnitHost, and cameraSheet starts the FakeCamera on CameraHost with digest credentials. The main-screens, function-cards and card-screens tests declare an identically named UnitHost in their own anonymous namespaces, and some also have CameraHost, kitchen, garden, garage or near. An anonymous namespace only hides a name from other translation units. If the sources are merged, probably by a unity or combined build, the definitions clash. So the fix is a file-specific prefix on each clashing name. I prefer that to wrapping every file in a differently named namespace, because the rename is mechanical and leaves the call sites obvious.

Here I rename the two hosts and update their two uses. The addresses stay the same, and so do CameraUser and CameraPassword, which probably do not clash and can keep their names. The longer camera.start call has to be rewrapped to fit the line length. The same renaming goes into the sibling tests, including their function builders and colour helper. The tests themselves should pass unchanged. What needs pinning down is that the test sources build together with no redefinition errors.